When the serial link drops in the middle of an erase (from the toolbar or from the menu), the erase is simply abandoned. It is never picked up again once the connection comes back, and the user has no clear picture of what state the device is in. The erase should survive a lost link the way the save and the download now do. The constraint is that the erase command must never reach the device twice. If the command had not gone out yet, the erase should start once the link returns. If it had gone out, the erase should only finish its remaining steps when the memory is confirmed erased.

Today `eraseFromToolbar` waits on the engine and calls `WriteCmdDel`, and `eraseFromMenu` waits and then reads the command list first. Neither one tells the programmer that a job is running, so a reconnection knows nothing about the erase. Upload and Download are moving to `programmer_.beginJob` with linkLost, resume and lost callbacks, plus `endJob` when they finish. Erase should join that same mechanism rather than build its own timeout listener.

The hard part is that erasing is destructive and cannot be repeated, so resuming cannot just restart the operation. I'll keep a `Stage` of NotSent, Sent or Acknowledged. `WriteCmdDel` sets Sent just before `MakeBTx`, and the kWriteCmdDel acknowledgement sets Acknowledged. On resume, after `engine_.Wait()`, NotSent means it is safe to send the command, so I send it. Otherwise I check `tables()`. If `NumFile` is 0 and `FileType[0]` is 0xFF, the memory already reads as erased, so I mark it Acknowledged and carry on with `InitMem`. If not, I return nullopt and the erase is given up, because sending the command again is never acceptable. I believe resume runs after the reconnection has read the catalogue again, but I still need to check that against the programmer code. linkLost always returns true, and lost needs no cleanup. `beginJob` resets the stage, and the job ends with `endJob` right before the final `ReadMMC`. I should also check that erase paths ending in a prompt or a failure close the job.

Tests should cover three cases. A link lost before the command goes out must resend it exactly once. A link lost after it goes out, with a non-empty catalogue, must never send a second erase command. The same case with an empty catalogue must continue into `InitMem`. The stage should move through all three values on a normal erase.